The seal picture tests keep their own copy of facts the application already owns. Each seal's resource name and its colour sit in a hand-written table, and the two box sizes the pictures are rendered at are literal pixel numbers. If the engine renames a seal's array, changes a colour, or the layout changes a box size, the tests go on checking the old values and stay green, or they fail for reasons that have nothing to do with the pictures. The tests should take names, colours and sizes from the engine and the layout, so they always check what the program actually draws.

Today the seal test file declares a fixed `kSeals` array of twenty entries. Each entry holds a number, an array/resource name, a display title and a `Hue`. `SealResource` builds ":/sellos/%1.svg" from the array name. The sizes are literal: `kSealSizes` lists {165,145} and {67,67} at ratios 1 and 2. `RendersLineArtOnAColouredSquare` and `EveryPairOfGlyphsDiffers` also render at a hard-coded {67, 67}. All of these restate facts the program already keeps: the arrangement names in `talmiroc::arreglos_sello`, the colour behind `talmiroc::Color_sello`, and the box rectangles in `talmiroc::disposicion`. Two copies can drift apart without anyone noticing.

The fix is to derive these values instead of repeating them. The titles are the one thing the engine does not supply. They are how each SVG's leading comment names the seal, so they stay in the test as a plain list in seal order 1..20. A function `Seals()` builds the vector. For each n it constructs `talmiroc::Sello(n)` and takes the array name from `arreglos_sello[n]`, indexing by n rather than n-1. I need to check that this table is indexed that way, probably with an unused slot 0. The colour comes from `Color_sello(sello)`, cast to int and used to index a local four-entry hue table: red, white, blue, yellow. That order only holds if the engine's colour enum is declared in the same order, which I must confirm in the tzolkin header. If it is not, every seal whose colour sits at a different position in the enum is checked against the wrong colour.

`kSeals` becomes a `const std::vector<Seal>` built at static-initialisation time. `testing::ValuesIn` accepts a vector, so `INSTANTIATE_TEST_SUITE_P` keeps working. `arreglos_sello` is another namespace-scope object in another translation unit, though. If it is not constexpr, or is not constant-initialised, reading it during our static initialisation is an ordering hazard. I'll look at how it is declared. Storing `.data()` as a `const char*` is fine as long as the engine's strings outlive the tests, which static storage ensures.

For sizes I take `disposicion::Pixeles(caja_grande).size()` and `Pixeles(caja_guia).size()` as `kLarge` and `kSmall`. These feed `kSealSizes` and replace the two literal {67, 67} render calls. The same static-order question applies to `caja_grande` and `caja_guia`. Several probe coordinates still assume a 67-pixel image, for example the inner rect (8, 8, 51, 51) and the mask loop from y = 6 to 61. If the layout's guide box is not 67 square, those bounds no longer match. Rather than rework them now, I'd like a test that asserts `kSmall` equals the size those coordinates were written for, so a layout change fails loudly instead of quietly shifting the sample points.

The elsewhere work moving the replay harness to widget geometry looked up by object name points in the same direction: positions come from the live layout, not copied twips. This file just needs the two new includes.

What the tests should pin down: all twenty seals still instantiate, each resource loads as a valid SVG, the colour checks use the engine's colour per seal, and renders happen at the layout's own box sizes. An added check that the titles list has exactly twenty entries, alongside the size assertion, would guard the remaining hand-kept data.